Today there is no way to see, in a test, when the file stream actually asks the system to read, write or sync. So we cannot prove that a save's writes are synced before the read-back and before the save reports success. We also cannot simulate a medium that fails partway through, for example on the sync. Tests need to observe these system calls in order and be able to make any one of them fail.

The file stream sends its system calls through a few private spots. WriteAvailable calls pwrite or WriteFile, SyncToDisk calls fsync or FlushFileBuffers, and reads go through ReadAt or fill a block in ReadWindow. None of this is visible from outside. The old flush test only checks the file's bytes afterward, and that cannot tell a synced write from one still sitting in a cache. It also cannot tell a read served from a held block from a real read. I want a public, optional callback on TFileStream that is told of each call before the system is asked. An exception thrown from it then surfaces exactly as the call's own failure would. I will use a std::function member with a small call record holding kind, offset and count, and route it through one private Announce helper. A mock file class would not work here, because the save path uses a real TFileStream on disk, and that path is what we need to watch. Reads on the read-ahead thread must not be announced, since a caller-thread callback cannot be run there safely. I will hook ReadAt and the ReadWindow fill, not the thread's own reads.

Tests should pin down several things. A flush gives a write, then a sync, then a fresh read. A thrown sync becomes an EInOutError. A patch save does all its writes, then one sync, then only reads, and reports only after that. When the first sync fails, the save restores the old bytes, syncs a second time, and fails with SWriteFailedRestored.